Started where no display is available (over ssh, in a script, in CI), the lumiset window program should still say what is wrong with its command line: a missing file or folder, an unknown option or an extra argument should print the usual "lumiset: …" message with the help hint and exit with status 2. Instead it tries to open the window system first and aborts. Qt's own options such as "-platform xcb" must keep working. The help text should list every image format the program now reads, not only BMP and TGA.

Today main does a quick early parse of the raw argv only to catch --help and --version. If either is set, it builds a QCoreApplication, parses again and answers without a display. Every other check happens after QApplication is constructed: the real parse, the "лишний аргумент" check for more than one positional argument, and the startPlaceOf lookup that produces "нет такого файла или папки". QApplication needs a platform plugin, so with no DISPLAY the xcb plugin aborts before any of those messages can be printed. The early parse cannot simply be extended either. It ignores its own parse result because Qt's options are unknown to it, so it could never report an unknown option.

I want one parse that settles everything inside a scoped QCoreApplication, then the QApplication only for showing the window. The StartPlace moves out of that block so the result survives it, and the block closes before QApplication is created, so only one application object exists at a time. Help and version are answered there, and unknown options, extra arguments and a missing path are decided there and returned through usageError, which needs no display.

The catch is that QCoreApplication, unlike QGuiApplication, does not strip Qt's own arguments, so app.arguments() still carries "-platform xcb", "-style …" and the rest. A strict parse would reject them. I can't drop strictness, because "--frobnicate" must fail. So I switch the parser to ParseAsLongOptions, which reads "-platform" as the long option "platform", and register Qt's known options as hidden ones. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet and qmljsdebugger. The plain flags are reverse, nograb, dograb, widgetcount and testability. HiddenFromHelp keeps them out of --help. QApplication still receives the untouched argc/argv and consumes them itself. With the single-dash mode changed I should check that the help and version options' short names still behave as before.

For unknown options I'd rather not pass on Qt's errorText. I build "неизвестный параметр: NAME" from unknownOptionNames().first(), so the message matches the other Russian usage errors. I fall back to errorText only when no unknown name is reported, for example when a value is missing. The application description grows to BMP, TGA, PNG, JPEG, TIFF, GIF, WebP or PNM, matching lumiset-cli's usage text. The asksForText helper and rawArguments are no longer needed. Two other adjustments follow the rest of the work in the tree. The file is now selected through OpenForm's own selectFile member. After app.exec I wait on XlsxWorkbook::waitForAbandonedSaves so that a stopped save can finish removing its file before the process exits.

The test harness should run the window program with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. Then anything that reaches the window system aborts instead of passing by accident. That means runCli gains a program parameter, defaulting to the CLI path.

The test pins down three cases, each with exit status 2 and stderr exactly "lumiset: <message>" followed by "\nСправка: lumiset --help\n". A path in a temporary directory that does not exist gives "нет такого файла или папки". "--frobnicate" gives "неизвестный параметр: frobnicate". Two copies of the directory give "лишний аргумент" naming the second. Finally --help must exit 0 with the new description on stdout, all still without a display.